The server now sends a verdict that takes input from every desk when a shot in play decides the groups or when a returning player waits for his table. The position message after that verdict hands on the turn and carries the groups. The bot client's tests cover neither case. They do not check that a bot named in such a verdict waits for the position message before striking. They also do not check that the groups in a position message that crossed the bot's strike still take effect. Both cases need tests so the bot cannot strike twice or from a stale table.

The one test in this file logs the bot in at seat 0 against the scripted server and sends an aiming position. The bot strikes and reports. The test then sends the same position again, as if it had crossed the strike, followed by the relayed strike and a verdict. It checks three things: the report is still compared with the bot's simulation, the turn passes to seat 1, and only one strike ever reaches the server. All of this is written inline in the test body, and the bot's callback is a lambda that captures locals.

The server side is changing. When a verdict in play decides the groups, or when newcomers wait for their table, the server now sends the verdict with status NoInput instead of the real next status. A position message follows and hands on the turn. A verdict of that kind can name the bot's own seat and still forbid a strike. The bot has to hold off until the position message arrives and only then shoot, using the group the message gives it. Whether the client already treats NoInput this way still needs a look. The test should pin the behaviour down in either case.

I want a second test that repeats the first test's setup. So I am moving that setup into a fixture. The fixture's constructor installs the strike-whenever-asked callback and builds the settings from the server's port. One helper does the login, sends the rebuilt table and collects the report. Another builds a verdict on a report for a given next seat and status, and a third relays the bot's strike. I considered copying the setup into the new test instead, but the setup is long enough that a copy would drift. The fixture is the better choice.

Because the login helper returns a value, it cannot use ASSERT. It uses EXPECT and guards against a null last frame, and each test then checks HasFailure before it goes on.

In the existing test, the crossing position now carries the groups: Mono is seat 1 and Hua is seat 0. The test asserts that the bot's group ends up as stripes. That shows the crossing message is not thrown away whole, even though it must not give the turn back.

The new test works as follows. The bot strikes, the strike is relayed, and the verdict names seat 0 with NoInput. The bot's report must still be compared, with no mismatch. To show that no strike follows, I reuse the ordering trick from the first test. The bot sends a chat line, and once the server has it, any strike the verdict could have caused would already have arrived. So the test asserts the shot-turn count is still one. Then a position message with the verdict's balls makes seat 0 solids. The test expects a second report, two shot turns, solids as the bot's group, and no network faults.